Today the operands z and w can only be set by typing into the input windows; the plane merely shows them. Users want to drag an operand's point on the plane and have the window they are working in, Cartesian or polar, fill in its boxes to match. Snapping should also be available to land on tidy values: whole units in the Cartesian window, and whole moduli with angles in 15° steps in the polar window. The plane and the boxes must stay consistent, with one redraw per drag step.

Right now PolarWindow's redrawOperands and CalcButton_Click read the boxes (via ReadPolarInputs) and call m_plane.DrawParameters directly. The plane gets numbers but has no idea which window they came from, so it has nowhere to write a dragged point back. I want the live redraw and "=" to go through a shared InputWindow::drawOperands that first tells the plane host which window owns the operands (operandsFrom) and then draws. That way, whichever window last drew is the one a drag writes into. The Cartesian window gets the same substitution.

The writing side splits in two. The base class handles the generic part: writeOperand quietly sets both boxes and then fires one textChanged, so the plane redraws once rather than twice. Each window supplies its form through pointTexts and names its boxes through operandBoxes. For the polar window the boxes are rBox and CosTBox. The text is modulus(x, y) and radiansToDegrees(argOf(x, y)), formatted with boxValueText and boxAngleText from point_text.h, which the header comment says gives two decimals and whole degrees as "=" leaves them. Snapping rounds the length with std::round and the angle to the nearest multiple of 15, which covers 30, 45, 60 and 90. I am doing this per window, not in the plane, because only the window knows its own grid and format.

Edge cases come next. At the origin the angle is whatever argOf returns for (0, 0), probably 0. Near ±180° the rounding can come out as either end, and boxAngleText should write it the same way "=" would. A snapped modulus of 0 leaves an angle that has no effect on the point. Tests should pin down a few things. A point at (1, 1) snapped should give modulus 1 (from √2 ≈ 1.414) and 45°. Unsnapped texts should match the box format. And writing both texts should trigger exactly one redraw.